The run recording shows, for each token, where the interpreter is and the top of the stack, but nothing about variables. When a program goes wrong through a variable that was set to the wrong value, the recording cannot show when that happened. Each step should also carry the variables' values. To keep a long recording small, a step should list only the variables that changed since the step before. The recording should also name the variables it follows, and say how many more exist than it keeps. Values that print alike but differ, such as 0 and -0, must count as changed.

Today `Recording::snapshot` is static. It fills a `Step` with the chain, the stack's top, depth, calls, the open construct's words and buffer, and the output count. `write` then emits each kept step from the ring, plus the end step, and after them the shared `places` and `values` tables. Values on the stack are numbered by their bit pattern, so a value that changes but prints alike still gets a new number. Variables never enter a step, which is exactly the gap.

I'll give `Step` a vector of doubles holding the kept variables' values in a fixed order. To fill it cheaply on every token, `snapshot` becomes a member. The recording remembers the first variables made, up to a new cap of 64, together with pointers to their cells in `ctx.variables`. It looks for new ones only when the table's size differs from what it last saw. That shortcut rests on variables never being removed, and it also needs the table to keep its elements at fixed addresses when it grows. I still have to confirm that the container behind `ctx.variables` guarantees this. When several variables appear between two looks, I sort them by name, so the order does not depend on how the table iterates.

I considered sharing one copy of the values among steps that are alike. Copying into each step's own vector is simpler, though, and the vector's capacity is reused as the ring wraps. The JSON stays small through a delta. `write` threads a pointer to the previous step's vector through `write_step`. A step emits a `set` array of index and value-number pairs only for entries that differ from that pointer. The first written step, with no `before`, lists every variable. When nothing differs, `set` is left out. Comparison goes through the bits, so -0 against 0 and NaN payloads register as changes. I'll pull the memcpy into a free `bits` function and the stack's numbering into `value_number`, so the top and the variables share one `values` table and the same rule.

The first written step may be one from the middle of the run, once the ring has wrapped, and it still gets a full listing, which is what a reader needs. Steps from earlier in the run can hold fewer variables than later ones. The four-iterator `std::equal` handles the length mismatch. The `index < before->size()` guard makes sure every newly appeared index is emitted. The end step goes through the same path, so it compares against the last ring step. Past 64 variables, `find_variables` stops adding names but still updates `variables_made_`, so `more_variables` reports `variables_made_ - names_.size()`.

`write` also gains `variables` (the names in order) and `more_variables`, and the format comment documents them along with `set`. `write` clears `places_` and `values_`, but the names and cells must survive, because they describe the whole recording and later steps index into them. Whatever reads this JSON probably needs a look so it can replay `set` forward from the first step.

Tests should pin down several things. The first step lists all variables, and a step with no change has no `set`. Changing a variable from 0 to -0 appears in `set`. Names made together come out sorted. With more than 64 variables, `variables` has 64 entries and `more_variables` counts the rest. After the ring wraps, the first kept step carries a full `set`, and a variable made mid-run appears at its new index in the step where it first exists.